Several lines in the sector-grouping tests, and in the related C++ sources and bindings, run past the project's column limit. They should be rewrapped so the code reads cleanly and passes a formatting check at that width, with no change in behaviour.

In the test WeightsAndReturnsMayGoToDifferentSlots, the call that builds `g` through `mb::group_by_sector` sits on one line that is too long for the column limit the other files are being brought to. The same kind of overrun shows up elsewhere: the `group_by_sector` signature, a one-line for loop in `expect_near`, docstrings and `def_method` calls in the classifier module, and `module_global` in the benchmark module. Nothing is wrong with the logic. This is only layout.

I break the line right after `=` and keep the whole call together on the next line, instead of splitting its arguments. That matches how the formatter wraps the other call sites. The EXPECT_THROW line just after it is left as it is. No test is needed because semantics don't change. The existing tests should pass unchanged, and running the formatter should produce no further diffs.